The level record keeps two voltages: one for output 5's decision and one for output 4's. Today they are called `Level` and `Level4`, which reads as if the plain `Level` were the general or main value and `Level4` a side case. That makes code easy to misread wherever one is picked over the other. The two fields should be named symmetrically. In the CSV code, the names for the "Art" column words should also say plainly what they are. The CSV output, the parsing and the behaviour must stay exactly as they are.

`LevelRecord` has `double Level`, commented as the level of output 5's decision (the one drawn and shown), next to `double Level4`. The CSV writer `LevelCsvLine` puts `r.Level` in the "Stand Ausgang 5 (V)" column and `r.Level4` in "Stand Ausgang 4 (V)". `ReadLevelCsvLine` reads them back from fields 2 and 4. The asymmetric name is the only problem here; nothing misbehaves. Renaming the field to `Level5` makes each column and each output match its field by name.

The rename has to reach every user of the field, not just this file. The history extremes in `TakeExtremes` use it, and so do the chart's `ChooseVoltSpan` and `DrawLevels`, the summary texts in `LevelAndTime` and `LastEvaluationText`, and the tests that set or compare `.Level`. The compiler will flag any I miss, since the old name goes away. I'll keep `LowestLevel` and `HighestLevel` on `AppState` as they are: they hold whole records, not a voltage. In this file I'll also rename `MeasurementKind` and `EventKind` to `MeasurementArt` and `EventArt`, with a one-line comment saying they are the words of the "Art" column. "Kind" clashes with the `LevelCsvKind` result type that `ReadLevelCsvLine` returns. The strings "Messung" and "Ereignis" stay byte-for-byte the same, so existing log files still parse.

Nothing here should change output. So the tests need no new cases, only the field renamed in the existing CSV round-trip, history and log-restart tests. Those tests already check the exact CSV text, including a record whose output-5 level is NaN with `CommandNotSent`, and the extremes read back from a log. If they pass unchanged apart from the rename, the header, field order, "sicher"/"unsicher" wording and the 86400-second clock check are all untouched.